The "Zeitsteuerung" (timer) tab holds more groups than the fixed-size main window can show at once, so they get squeezed together. The page should instead keep its groups at their natural size and let the user scroll vertically to reach the rest, with no horizontal scrolling.

Right now BuildWindow assigns the widget from BuildTimerPage straight to tsTimer and adds it as the "Zeitsteuerung" tab. pcMain has a fixed width of 609, and the window probably has a fixed height as well, so the page layout can only shrink its groups to make them fit. I'll wrap the page in a QScrollArea and make the scroll area the tab. I'll set widgetResizable to true so the page still fills the width, turn the horizontal scroll bar off because the width is fixed, and use NoFrame so the tab looks the same as before.

tsTimer now points at the scroll area. It still carries the ImageIndex property of 2, so anything that compares the current tab against tsTimer keeps working. I need to check that no code treats tsTimer as the page itself, for example by looking up its children. A test should confirm that the timer page controls, such as cbHoldForFullScreen, still respond to clicks inside the scroll area.